On a PostgreSQL server, reserving a new key for a row can give two users the same number when they reserve at the same moment, so inserts then collide. Key reservation should give every caller a distinct number, even with many users at once.

Right now PostgresDialect::reserveKey does more than draw the next value. It takes nextval on the column's serial sequence, compares it with max(key)+1 from the table, and calls setval with the larger of the two. The setval is the problem. nextval is atomic and never hands out a number twice, but setval is not tied to it. If two sessions race, one can reset the sequence to a value the other has already handed out, or both can read the same max and each return the same greatest(...). I had put the max() catch-up here so that copied tables written with explicit keys would not fall behind.

The fix is to make reserveKey a plain nextval on pg_get_serial_sequence($1, $2) and let keysCopied() bring the sequence forward after a copy, which is the job that function exists for. I still need to check that every path that writes explicit keys actually calls keysCopied(). A test should reserve keys from two connections at once and require them to be distinct. It should also copy rows with high keys and confirm that the next reserved key comes after them.